Command IDs and string IDs are scattered as hand-written numbers. Category menu commands, document commands and string IDs like 65020 sit in separate headers and call sites. They can drift from the resource definitions. Keep one source of truth for these IDs so menus, handlers and string lookups stay consistent.

Right now the category menu header defines its own ZU_CMD_CATEGORY_* constants, with NONE at 300, FIRST through LAST at 301–307, SEVERAL at 308, ALL at 309 and BUTTON at 1000. The document header separately hard-codes ZU_CMD_PREV, ZU_CMD_NEXT, ZU_CMD_VIEW_DAY and others. The menu builder passes raw 65020/65021/65022 to ZuLoadString. Nothing ties these numbers to the resource definitions, so a renumbering there silently breaks the menus.

I'll move the command IDs into a shared resource header and include it from the category menu and document headers. I'd rather keep one header than leave duplicates with static_asserts. The string loads should use named ZuStr values (AllGroups, NoGroup, MultiSelect). While there, I'll rename ZuStringModule to ZuModule, since it isn't only about strings. ZU_CATEGORY_MENU_MAX stays here because it is a layout limit, not an ID. I still need to check that the resource header keeps every value identical, including the FIRST..LAST range of seven that matches the menu max. A test should confirm that the category command values and the three string texts come out unchanged.